A feed can get past the crowded-tag limit: if a control character sits right after a "<", the limit never sees a tag there. When the first reading fails and the text is mended, the control character is dropped. That leaves a tag with too many attributes, which the reader then takes in square time. The limit must hold for the text the reader actually reads, mended or not. A tag within the bound must still read fine after mending.

Today FeedReading runs HoldsCrowdedTag once, on the raw text, before it builds a FeedParser. A feed that fails as XML is read once more with what browsers forgive mended, and that second text is probably handed to a fresh FeedParser without any count. The raw "<\x01title" does not look like a tag to the counter. Once mending drops the \x01, it is a plain title tag with 65 attributes, and nothing refuses it. I could call the check again in the mending path. But putting it in the FeedParser constructor covers every text any reader is given, whatever path built it. So I move the check there and raise CrowdedTagError from it. Utf16 has to be defined above the class so the constructor can use it.

The tests should pin both sides of the bound on a mended tag. The first is "<\x01title" with 65 attributes inside an item, which must be refused as crowded. The second is "<\x01t" with 64 attributes, which must still read as Kind::Feed. That shows the count, not the mending, decides the outcome.